The SemWait test that checks a wait returns on post but times out while the event is set is flaky. The helper thread's single post can land before the main thread starts its forever-wait, so the wait may never wake. The test needs to pass reliably.

Right now the test sets the semaphore and confirms that SemWait with a 10 timeout returns kErrSemTimeout, since being set alone doesn't wake a waiter. Then it starts a thread that calls SemPost exactly once and waits with kWaitForever. The trouble is that only a post issued after the wait has begun counts. If the scheduler runs the helper thread first, its post happens before the wait starts, and the main thread blocks forever. That's a race in the test, not a bug in SemWait.

I'd rather not sleep before the single post, because that only makes the race less likely and adds latency. Instead the helper keeps posting with a 1ms sleep between posts until an atomic done flag goes true. The main thread sets the flag after its wait returns kNoError, then joins the thread. The test should still pin down the timeout while set, the wake on a later post, and that SemIsSet is still true after the post. Posting several times is fine because each post leaves the event set anyway. The sleep needs chrono.